On Linux, "put back" can restore the wrong file. If the Trash is emptied elsewhere and the desktop later trashes a different item under the same Trash name, put back moves that stranger's file into our old place. The Trash's own record should be checked before anything is moved.

The trash code can only write the freedesktop Path= form today. percentEncodePath turns every byte except letters, digits, "-", "_", ".", "~" and "/" into %XX. Nothing reads such a record back. So putOneBack cannot ask where the item now sitting at the trashed name came from. I want a decoder next to the encoder, so the put-back code can compare the recorded Path= with the source it logged.

The records may come from the desktop or from any other writer, not just from us. So the decoder has to accept lowercase hex as well as uppercase. It also has to allow decoded bytes like "/" from %2f. A % near the end, or one followed by non-hex digits, should return nothing rather than being passed through. That way the caller can treat a broken record as "unknown" and not as a mismatch. The tests should pin down several things: a round trip through the encoder with spaces, UTF-8, % and #; mixed-case escapes; and the broken inputs "%", "a%2", "%zz" and "a%g0".